When the desktop has no notification service, or a fullscreen game has the focus, the OSD falls back to a plain styled text label that pops up for about two seconds. It shows only words. It is not placed on the monitor where the game actually runs. The first one shown in a game can also lag while its window and fonts are set up. We want a proper OSD overlay that knows what a notice is about, such as a profile number or a Windows-key lock or unlock, and can draw more than text. It should appear at the top centre of the active window's monitor and be ready before the first notice arrives.

Today DesktopNotices sends notices over D-Bus and, when the service is missing or a fullscreen window has the focus, builds a QLabel on demand. That label is a frameless tooltip-style window that bypasses the window manager, with a stylesheet. A QTimer hides it. The display interface carries only a summary and a body, so the fallback cannot tell a profile switch from a relayed text. The label is created lazily on the first fallback, so that first one pays for window creation and font loading, usually in the middle of a game. Nothing chooses the screen, so the label is not placed on the game's monitor.

I want richer data to flow through the display interface without breaking plain displays. I'm giving NoticeDisplay a Notice struct with a kind (text, profile, key lock, key unlock), the profile number and its caption. A default showNotice forwards to show, so existing displays keep working. OsdProgram fills these in: showProfile sets the number and caption, and showStoredText matches Monitor's stored lock and unlock strings exactly to pick the kind. DesktopNotices overrides showNotice. Its notify and showOverlay take the whole Notice. The D-Bus lambda captures the Notice, so a late "service missing" error still draws the rich overlay.

The drawing moves into its own NoticeOverlay class rather than growing the label's stylesheet. That class owns its hide timing, so the QTimer and the width constant leave here. For placement I'm adding an ActiveWindowProbe that returns an optional rectangle in display-server pixels. The X11 side grows activeWindowRect, which shares a usable/activeWindow helper with the fullscreen check. showOverlay gathers the screens and picks the active window's monitor. With no active window, or a probe that fails, it has to fall back sensibly. The main program wires the probe and calls prepareOverlay at startup, which creates the native window and measures a sample profile panel to warm up the fonts.

Tests should pin down a few things. A profile notice reaches the overlay with its number intact. The lock and unlock texts map to their kinds and other text stays Text. A plain NoticeDisplay still receives summary and body. A late reply that is not the newest still does not show the overlay.